The race checker flags the remote-panel translator whenever other threads hand it work. Each posted callable goes through Qt's queued-invocation machinery, and the checker cannot see that machinery's reference counting. Cross-thread calls should stay in posting order and run on the translator's own thread. They should no longer produce false race reports.

Today OnOwnThread runs the work directly when called on the translator's thread. Otherwise it hands the std::function to QMetaObject::invokeMethod with a queued connection. The callable itself then lives inside Qt's event and slot objects, and their reference counting is invisible to the race checker, so it reports races. I want the work never to cross threads inside Qt. So I keep a mutex-guarded deque on the translator. A foreign thread pushes onto it and posts only a parameterless call to a new private slot, RunPosted. It posts only when the deque was empty, so a burst costs one queued call.

RunPosted swaps the deque out under the lock and runs the items outside it. That keeps the mutex a leaf, and work that posts more work neither deadlocks nor stalls: on the translator's thread the new work just runs at once. I'll add the mutex to the leaf list in frameobj/LockOrder.h. A test should check FIFO order across threads, and that work posted during a run still gets executed.